The comments in the NC program check header still describe five fixed process kinds and list the exact wsPostSettings cells that hold the step labels. The process kinds now come from a shared table, so these comments are wrong whenever that table changes. They should describe the labels in terms of that table.

The NcProgramCheckState comment says stepLabels has rows for process kinds 1 to 5. The comment above readStepLabels lists twelve fixed cells of wsPostSettings, from X6 to X14. The array itself is already sized with kProcessKindCount, so the code does not depend on the number five. Elsewhere the process list and wsMakeProgram now take their kinds, rows and flanks from a table of process kinds (process_kinds.hpp), and the cell list in this comment probably no longer matches what readStepLabels does. I am only rewriting comments. The stepLabels row comment will refer to kProcessKindCount. The readStepLabels comment will say that the labels come from the label cells the kinds table names: one label cell per kind, plus one for each of its flanks.

The behaviour stays the same, so there is nothing new for a test to pin down. It is still worth checking that readStepLabels really reads its cells through the kinds table. If it still hard-codes the cells, the new comment would be wrong and that code needs a look. The place layout stays as it is: place 0 holds the process label and places 1 to 3 the flank labels.